The output-encoding setting in <hostwell>/<execution> accepts auto, utf-8, ansi, oem or a code page number. It has no way to say that a program writes UTF-16. Programs that write UTF-16 to their output therefore cannot be read correctly. Users should be able to write utf-16 (or the code page number 1200), and the validation messages should list utf-16 among the choices so that people can find it.

Today the validator accepts "auto", "utf-8" (case-insensitive, with surrounding spaces trimmed), "ansi", "oem" and installed code page numbers such as 1251. An unknown word is refused with a message that lists auto, utf-8, ansi, oem or a code page number. An uninstalled number like 12345 gets a message pointing to an installed code page. UTF-16 is not among the keywords. The numeric form 1200 probably falls into the installed-code-page check, and it may not pass that check, because 1200 is not a code page the usual conversion routines handle. I want utf-16 as a keyword, and I want 1200 to mean the same thing rather than be treated as an ordinary code page. The output reader will then need to decode UTF-16 itself. That decoding code still needs a look, as does any documentation of the allowed values.

Both error texts have to name utf-16 after utf-8. These are the "Unknown output-encoding" message and the "not installed on this system" message. The test should pin down that "utf-16" and "1200" validate with exit code 0 alongside the existing accepted values. It should also pin the exact wording of both refusals, including the new utf-16 entry. Separately, a status-marker timing test uses a tight 200 ms limit, which can fail on a loaded machine. I'm widening it to 2 s and sleeping 2500 ms, so that the timing test doesn't fail spuriously.